The Win32 compatibility layer exposes entry points the application never calls, such as GetModuleHandleW, and keeps tests only for them. Narrow the layer to what the application needs, so there is less to maintain and the tests cover only supported behaviour.

The resource tests have a case, TheExecutablesModuleHandleNamesTheSameResources. It asks GetModuleHandleW(nullptr) for the executable's handle, checks that FindResourceW finds resource 102 of type DATA the same way with that handle as with a null module, and checks SizeofResource against kCertificate. It is probably the only reason GetModuleHandleW still exists in the module header. GetModuleFileNameA sits in the same declarations. I am dropping both declarations along with the other unused pieces of the layer, so this case has to go too. Keeping the test would mean keeping the function.

The other resource cases call FindResourceW with a null module, which stays the supported way to reach the executable's resources, so they keep running unchanged. Before removing the declarations I still need to check the whole project for any caller of GetModuleHandleW or GetModuleFileNameA. The test file may also hold an include or helper that only this case used.